The auth client test checks that the bearer token never leaks into another header or to another origin. It says nothing about signing up or logging in. Those requests happen before any token exists, so they should carry no Authorization header at all, not even an empty one. We want that covered so a later change cannot quietly add one.

The current test does three things. It expects `friends` to fail when the token contains a CR followed by an injected header. It scripts a 302 towards another responder and checks the token does not follow it. It then walks every request the server recorded and expects exactly one `authorization` value, "Bearer secret". Sign-up and log-in are not exercised there. Whether `AuthClient` attaches a header to those calls is not pinned anywhere, and that still needs a look in the client code. Token handling elsewhere is moving into an Authorization header (the WebSocket now sends it as a bearer), so this is a good moment to pin header discipline for the unauthenticated calls too.

I'll extend this test rather than start a new one, and rename it to say what it now covers. The order matters. The sign-up and log-in calls must come after the loop, or the loop would demand "Bearer secret" on them. I'll use `requestsTo("POST", ...)` for each of "/auth/signup" and "/auth/login" and first assert that exactly one request arrived, so the header check never runs on a missing request. Then I expect `headerValues("authorization")` to be empty. That checks the header's presence, not just its content, so an empty header value also fails the test.